The wave view tests leave two ways the view is used unchecked. Nothing tests a client area too short to hold a wave band: the view must lay itself out without dividing by a zero height or failing, and must stay empty when it has no blocks. Nothing tests a view made from its run-time class, as owners may make it, rather than through the test helper. Both paths should be pinned by tests.

The layout test checks that bandHalf, waveBottom, xOrigin and clientWidth follow the client size, but only for heights that leave room for a band. I want it to run for heights 3, 13, 28 and 40 with a 400-wide client. For each I will read the real rectangle back with GetClientRect and require bandHalf to equal (client.Height() - 32) / 2 and waveBottom to equal 2 * bandHalf + 11. That holds the formula even where the band comes out zero or negative, which is where a division by height would break. Comparing against the client rectangle, not the height I asked for, keeps the test independent of how the window frames its client. I will also make a view with 0 blocks at height 3 and check that count stays 0, so an empty, flat view keeps nothing.

For creation, CRuntimeClass::FromName("mydrawview") should find the class, and CreateObject should give a usable view whose zoom starts at 1.0f. I hold it in a std::unique_ptr<CObject>, which needs <memory>, and reset it before the window test goes on. Deleting through CObject probably relies on a virtual destructor, and that view never gets a window, so the reset also checks that a view without one can be deleted cleanly. The SkinPen, mp3 and temp-folder changes in other files are separate cleanups; these tests only touch layout and creation.